Saving in the editor is careless today. After a save the document still counts as modified. Save As only writes .dat data files, so a hex image loaded in debug mode cannot be written back as an image. Saving never notices that another program or another window has changed the file since it was opened. We want a save to clear the modified state and to write the format the chosen name calls for. A name that is neither .dat nor .hex should be refused with a reason. Before an opened file that has changed on disk is overwritten, the user should be warned.

At present SaveDataFile records the file as CurrentFileName and leaves DataChanged alone. NewData and OpenDataFile set or clear the name but record nothing about the file on disk. Nothing records the state of the file on disk, so a later save has nothing to compare against. I'll add a CurrentFileStamp to ShellState holding the file's size and time. Every place that sets or clears CurrentFileName sets or clears the stamp with it: NewData, OpenDataFile, SaveDataFile, and the hex load command. SaveDataFile also clears DataChanged, which is what its header comment will now promise.

For the format I'll write a SaveDocument that chooses by extension. I'm not reusing SaveProgrammingFile, because it quietly treats any unknown name as a data file. SaveDocument sends ".DAT" to SaveDataFile. I'm assuming Extension returns upper case, and that needs a check. ".HEX" goes to SaveHexFile, and only on success does it update the name and stamp and clear DataChanged. Anything else sets ErrorFlag and fails with a message naming the file and the two allowed kinds.

Plain Save of a file opened under some other extension still goes straight to SaveDataFile in the caller, so it is not refused. The stamp comparison before overwriting belongs in the UI layer. Tests should cover several things. After each kind of save, the stamp and name should match the file and DataChanged should be clear. A ".txt" name should be refused and leave the name, stamp and DataChanged untouched. A failed hex save should keep the old name and stamp.